Saving an INI/settings file uses its own temporary-file scheme. The temporary name depends only on the process id, so two saves of the same file from one process can use the same name. Failures also read differently from other saved files, and a missing folder gets a vague system reason. Saving should share the project's safe-write behaviour and its clear error messages.

TIniFile::Save checks that the target is not marked read-only, joins FLines with CRLF, and then does its own write. It writes to target plus ".part" plus the pid through an ofstream, copies the old permissions when the file exists, and renames over the target. Every failure of the write or the rename reports strerror(errno) or ec.message() through cannotWrite. The name is only unique per process, so two saves in one process can share a temporary file. Reading errno after an ofstream fails is not reliable, so a missing folder gets whatever reason errno happens to hold. WriteFileSafely already does this job elsewhere: a unique temporary beside the target, renamed when whole, with its own messages ("Cannot write the file …" plus a localized reason such as the folder not existing). I'll call it and drop the local copy and the fstream include.

The read-only check stays in Save and keeps cannotWrite. The header comment should say that a unique temporary file is renamed over the target. Symlink write-through and permission keeping now depend on WriteFileSafely, which still needs a look. Tests should pin the exact missing-folder message and, for a full disk, strerror(ENOSPC) rather than English text.